When a large progressive JPEG (or any JPEG stored in several scans) is opened, the decoder builds a full-size working buffer and reads every scan before the loader learns the picture's size. So the loader cannot plan or refuse the memory in time, and it cannot report that cost up front. The loader should get the output size, and a figure for the extra memory such files need, before any picture-sized work starts. Also, pictures that report zero width or height should get a message that says they are empty, not "at most N are supported", and every format should word this check the same way.

Today DecodeCore reads the header, checks the size inline, sets the output colour space and calls jpeg_start_decompress. Only after that does it read output_width and output_height and call sink.Begin. For a baseline single-scan file that order costs little. For a progressive file, or one whose first scan holds fewer components than the image, libjpeg allocates the whole coefficient buffer at start and reads every scan into it. So the sink's Begin, which is probably where memory is reserved and progress begins, comes after the expensive part. I want to call jpeg_calc_output_dimensions first, hand the size to sink.Begin, then start decompression. Afterwards I check that output_width and output_height still match what Begin saw, and throw "unexpected JPEG decoder output" if they don't, so the sink never gets rows of the wrong size.

The sink also needs to know how much that coefficient buffer costs. When progressive_mode is set or comps_in_scan is below num_components, I sum h_samp_factor × v_samp_factor over the components. That counts blocks per MCU, at 64 two-byte coefficients per 64 pixels. I double that, divide by max_h × max_v (clamped to at least 1), rounding up, and store the result in info.bufferedBytesPerPixel. For 4:2:0 YCbCr that gives 3 and for 4:4:4 it gives 6. Single-scan files leave it at its default. JpegReadInfo has to gain that field, and whatever reads the info, probably the caller that reserves memory, still needs a look so it adds this cost.

The inline size check is the same block copied across the JPEG, JPEG XL, raw and HEIF readers. I'm moving it into one shared CheckImageDimensions that takes 64-bit width and height. It reports an empty picture separately from an oversized one. Tests should pin down that Begin is called before the coefficient buffer exists for a progressive file, the bufferedBytesPerPixel values for common subsamplings, zero for baseline files, and both error texts.